The station tests let every confirmation prompt pass with a silent default answer, so a run never shows which questions the save flow asks or how they are answered. Each test should state its answers and expected notices up front. Warnings caused only by the headless machine's missing sound card must not fail tests.

Right now the "Nova" test in TestStationRun only drives the threshold and type dialogs. Along the way, the save flow asks "Salvar Avaliação?" and then "Deseja exibir a Planilha exportada?". Whatever the fake message service returns for those questions is decided inside the fake, not by the test. Afterwards the test copies every message's text out of m_messages->messages() by hand. I want the test to queue the two Yes answers, in the order the flow asks them, before the WhenModal chain starts. If the order changes, or a new question appears, the test should break. The success check should drain the collected texts through takeTexts(), so later assertions don't see stale messages, and the joined texts should stay in the failure message.

The same scripting is needed elsewhere. TestTerminationSignals and TestObservationField save evaluations too, so they get the save answer, but only where the thresholds window is the one asking. They also declare the expected "Avaliação N foi salva com sucesso!" notice. Real prompts probably make sound now, and the headless machine has no audio device. So StrictTest::init also has to let through warnings starting with "PulseAudioService: " or "No audio device detected". Otherwise QTest::failOnWarning turns them into failures.